The ComputeEmployeePay tests' pay items carry no company allowance record, and the totals now classify every pay item by its code's record. Those tests no longer set up data the totals can classify. They need records for these codes in the years they compute, so the totals and gross wage behave as intended.

The totals now look up each pay item's code in the company's ALLOWNCE table for the year, probably to read IS_GROSS and, for the day-rated items, IS_GROSS_RATEPAY. The ComputeEmployeePayTest fixture only selects an employee and runs ComputeEmployeePay. It never registers the codes its items use: AV, PLAIN, UNION, ADJU, CDAC, %DAY and %ZERO. Without a record, those items probably go unclassified or misclassified in AllowanceTotal, DeductionTotal and GrossWage. The other test files get similar treatment, with TRANS given a 2015 row in one test and BTRANS one in the BackPayTest constructor.

I insert the rows once in the fixture constructor rather than in each test. That way every test sees the same catalogue. I cover both 2015 and 2016 because the tests compute in both years. Each row gets IS_GROSS "A" and IS_GROSS_RATEPAY "0", so the day-rated items divide by 24 days, and a comment records that. Items with their own formula need no record. The tests should pin down that the existing expected amounts still hold once these codes are classified.